When the Transfers screen cannot read the current store or its transfers, it does not say so. The whole screen, or the list area under the tabs, keeps its loading spinner, and the only sign of trouble is a passing message. There is nothing to retry from. The screen should show a failed read in place, where the content would be, with a way to try again. Waiting and empty states should stay as they are. This should look and behave the same as the other list screens being moved to one shared loading, failed and empty treatment.

Today the screen uses nested stacks. `screenStack_` switches between a spinner page and the main body, based only on `isLoading()`. Inside the main body, `bodyStack_` switches between a second spinner and the content, based on `hasTransfers()`. Each tab page then has its own stack, which `buildPage` flips between the list view and an empty widget whenever the row model inserts, removes, resets or relayouts. None of these layers has a failed state. If the store read or the transfer read fails, the spinners have nothing to hand over to. The user is left looking at one of them, and the failure only reaches them through the `notify` hookup to the `Messenger`.

The shared `ListStateView` already holds loading, failed-with-retry, empty and list in one widget. So I'll build the screen from it instead of patching a failure page into each of the three stacks. At the top, `screenState_` wraps `buildMain()`. `render()` checks `loadFailure()` first and calls `showFailed` with its text if there is one. Otherwise it calls `showLoading` while loading and `showList` after that. The failure check comes first on purpose, so a failed read can't be hidden behind a loading flag that never clears. With `bodyStack_` gone, the content sits directly in the main column.

For the tab pages, `buildPage` now takes a `ListStateView**` instead of a `QStackedWidget**`. Each page is built with the row view, the live list from `viewModel_->transfers()`, and the page's own row model, and the existing empty widget becomes its empty widget. Both tabs are cut from the same live list, so they wait together and fail together. A retry on either one calls `reloadTransfers()`. The hand-written lambda hooked to four model signals goes away. I'm assuming the state view does the same row-count watching on the model it's given. I need to check that it covers the layoutChanged case that the old lambda handled.

Without `bodyStack_`, the filter bar would sit above a list that hasn't arrived yet, or has failed. So I keep it in `filterBar_` and show it only when `hasTransfers()` is true. The tab row stays visible above the page states. The figure cards already hide on `summary()`, so they need nothing more.

I also drop the `notify` connection, since load failures now show in place. Before I do, I have to check whether the view model sends anything else through `notify`, such as the outcome of receiving or dispatching. If it does, that path has to stay. The `ProgressSpinner` and `QStackedWidget` includes go, except that `pages_` is still a `QStackedWidget`, so that type must stay reachable through the header. The member declarations in the header need the same renaming. The spinner object names `transfersLoading` and `transferListLoading` disappear, so any test that looks them up needs updating.

Tests should cover these cases. A failed store read shows the failed state in `transfersBody` rather than a spinner. A failed transfer read shows failed on both the outgoing and incoming pages, and retry reloads the list. While loading, and after a failure, the filter bar is hidden. Once the list arrives it shows. An empty list, or filters that match nothing, shows the existing empty title and text for each tab.